The main window scan tests still carry a helper that simulates a user picking an item in the measure box, but no test in the file calls it any more. Dead test code misleads readers about what is covered. It should go, and every test should keep its current behaviour.

The helper `chooseMeasure` looks up `ControlMeasureBox` under the main window. It sets that box's selection with `CB_SETCURSEL` and then sends the parent a `WM_COMMAND` carrying `CBN_SELCHANGE`, which imitates a real user choice. The tests that relied on it probably no longer exist in this file, or now drive the measure box some other way, so the helper has become orphaned. An unused function with internal linkage can also draw a compiler warning, and it suggests coverage the file doesn't actually have. Before deleting it, I need to search the whole file, and anywhere it might be shared, to confirm that nothing still refers to it.

I'm deleting it outright rather than keeping it in case it's needed later. If a measure-box test comes back, the helper is a few lines and easy to write again. `comboItem` is a separate helper and stays; I'll only remove it as well if nothing uses it either. I change no test logic, so the existing tests, such as `TheStatusLineCountsWhatTheScanFound`, should build and pass exactly as before. Nothing new needs to be tested.